Stopping the camera link from the window can freeze the window. If the communication thread is in the middle of a camera read, the stop waits for it to end, and the window stops responding until the read returns. The stop should still wait for the thread's end, up to the same limit as now, and the window should keep turning throughout.

StopCommThread first steps down in kStopStepMs sleeps and sets commState_ to kCommStopped. It then blocks in a single endEvent_.Wait(kEndEventWaitMs) call. Finally it settles for kStopSettleMs unless the thread ended and skipSettle_ is set. The sleeps go through the kvx clock, and on the window thread the clock's sleeps probably keep the event loop turning. The event wait does not go through the clock. So a thread held inside a camera read can freeze the window for up to kEndEventWaitMs. I'll poll instead. I check endEvent_.Wait(0) once, then loop on kvx::SleepMs of a short step, which I'll name kEndEventStepMs at 50 ms, checking again after each sleep. The loop stops when the event is set or when kvx::NowMs() minus the start reaches kEndEventWaitMs, so the overall limit stays the same. The unsigned subtraction also holds if the clock wraps. Making the event wait itself pump messages would tie the engine to the window system, so I'd rather go through the clock, which is already the seam the tests use.

The test should hold the thread inside GetCamStatus until the stopping thread makes its first clock sleep. It should record each sleep the stopper makes and whether ReleaseDevInfo had been called by then. It should then expect the longest sleep, the settle, to come after the link ended. With the old plain wait, the stop would wait for the thread's end outside the clock.